MainWindow, FormState and the parts they own currently expose their internals as public data members. Tests and other callers reach straight into main.programmer, main.form, main.window, main.objectMenu, form.settings, form.keyTable and form.keyList, and some even assign journal callbacks such as onProblem directly. That ties every caller to the exact layout of these classes and lets anyone rebind or overwrite members at will. Callers should reach these parts only through accessors instead of raw fields. Existing behaviour stays the same, and the tests that drive the window, including the COM12 menu test, keep passing unchanged in meaning.

Today the COM12 menu test takes the main window's pieces straight off its public fields. It reaches main.programmer.link() to install the port directory and main.form.settings to read the ComPort spin value. It checks main.form.comPortRed() and timerEnabled(), and it uses main.window.spin() and restoreFromDevice() to find the widgets. The other window tests do the same with objectMenu, keyTable and keyList, and they assign the journal's onProblem callback directly. So MainWindow and FormState can't hide or reorganise what they own without breaking every caller.

I'm turning those members into accessor functions: programmer(), form(), window() and objectMenu() on MainWindow, and settings(), keyTable() and keyList() on FormState. For the journal's callback I'm using a getter/setter pair, problemDisplay() and setProblemDisplay(), instead of the open field. The accessors have to return references, not copies. Tests connect signals to &form().settings(), bind TForm1 &w = main.window(), and mutate through settings().setValue() and keyTable().putKey(), so a copy would silently break all of that. Probably both const and non-const overloads are worth having. Member renames inside the classes, for example trailing underscores, need checking against existing methods so nothing collides.

In this test the change is purely mechanical: each field access becomes a call, and the assertions stay identical. It still checks that ComPort stays 5, the tooltip reads "COM5 → COM12", restoreFromDevice is enabled, and no extra message boxes appear. Every production and test caller across the project has to be updated the same way. The compiler will flag any I miss, since the old fields disappear. Whether the journal callback still chains to the previous handler is covered by the history test, which wraps the old display.